The version label on the main menu is drawn in Arial at 8 points, but it should use the plain default label face: MS Sans Serif at 8.25. Where MS Sans Serif isn't installed, it should fall back to a similar sans face and not leave the pick to whatever the platform chooses. Without that, the label looks out of place beside the other captions.

Right now the MainMenu constructor gives the "version 3.01" label a LayoutFont of Arial at 8. The other plain labels use MS Sans Serif at 8.25, so this one label stands out. The fix is to build the font with LayoutFont from MS Sans Serif at 8.25. I also set an explicit family list of MS Sans Serif, then Liberation Sans. On systems without the bitmap MS Sans Serif, the label then tries Liberation Sans next instead of an arbitrary substitution. I keep it as a named local with a comment so the intent is clear and it can be reused if other plain labels need the same face. The geometry, object name and white text colour stay as they are.

A test could check that the label's font families start with MS Sans Serif, then Liberation Sans, at 8.25. The button-handling changes in the rollover code are separate.